When I preview a conversion, the summary only gives the number of planned files. It says nothing about the bit depth the output will get. Users picking a depth option can't confirm from the preview what they'll get. The summary should state the depth rule that applies.

Right now `prepare` prints one line per planned file with its target, action and naming note. It then ends with a bare count, "%zu files planned". The chosen `depth` on `out->job()` never shows up. The actual depth per file can't be known here, because it depends on the source and the format, and that is only clear once the file is read. So I won't try to print a per-file depth. I'll append the rule that applies to the whole job: either "8 bits per channel" or "up to 16 bits per channel where the source and the format hold them".

I'll keep a small static table indexed by `depth`. Values 0 and 2 share the up-to-16 text and value 1 is the 8-bit text. I'll pass the index through `std::clamp(..., 0, 2)` so an unexpected value can't read past the table. That may need `<algorithm>`, which I should check is included. The count still comes from `out->plan().files.size()`. A test should pin the summary text for each depth value and check that an out-of-range value falls back to a clamped entry.